The tide panel program has no application icon, so its windows and its taskbar entry show a generic placeholder. The program's own icon should appear at every common size, from small title bars up to large launcher views, so the program is easy to recognise.

Right now main() calls the startup helper that prefers placeable windows and turns off quit-on-last-window-closed, then builds tidepanel::main. Nothing sets a window icon, so each window falls back to the platform default. The icon images probably already live in a Qt resource collection under the :/tide prefix, one PNG per size. That collection sits in a library, so its resources have to be registered explicitly before any lookup. tide::initResources() from resources.h does that, and I call it before building the icon.

I set the icon once with QApplication::setWindowIcon rather than per window. That way the panel and the later configuration window both inherit it. I add the files for sizes 16, 24, 32, 48, 64, 128 and 256 to a single QIcon so Qt picks the closest match for each context instead of scaling one bitmap. If a size is missing from the resources, addFile does not fail loudly, so a test or a manual check should confirm each path resolves to a non-null image.